Unit::step runs for every agent twice per AI tick, and we want it faster. The speed-up must not alter seeded games in any way, since their outcomes must stay bit-for-bit reproducible with the compiler we build with.

Unit::step is hot: it runs for every agent twice an AI tick, and across its phases it calls into several small helpers, collide among them. Per the planned comment, the others are the zombie's adaptToLight behind a type check, limit, and commit. Each call costs a real call, and the optimiser cannot work across those boundaries. The obvious fix is to mark step as gnu::flatten so GCC inlines everything it reaches. The catch is collide. It works in double (position.x() into a double x and y), and once inlined, GCC 12 can carry some of those values onward in double precision past the point where they would be rounded to float. That shifts the last bits of seeded games.

So I flatten step but mark collide gnu::noinline. That keeps its rounding boundary intact and still inlines the rest. I am choosing this over turning on global optimisation flags, because the attributes are local and say what they mean. A test should run a seeded game and compare the final state bit for bit against the current build. Both attributes are GNU-specific, so I should probably check how other compilers we build with treat them.